When a vehicle whose terminals are unknown gets a probing step or a share, the scheduler and the distribution algorithm decide whether it counts as drawing on one terminal or three. Today each of them writes that choice straight onto the EVSE. The choice should instead be returned to the caller, which records it, so the calculations have no side effects on the EVSEs. The distribution should also budget three terminals only where that drops no vehicle, and let the others share whatever the held-back vehicle leaves.

Right now the probing step and CalculateEVSetpoints set OneAssumed on the EVSE's terminals as a side effect. The tests read it back through GetTerminals().OneAssumed. handleProbingExit builds the reserved current from VehicleOf(evse), so it depends on that write having already happened. I want the choice to travel with the result. Probing exposes OneTerminal(), an optional that is reset at the start of every CalcProbingSetpoints. PerformProbing passes it into handleProbingExit, which overrides v.Known.OneAssumed on a local Vehicle copy before calling Reserved, and it also returns it in ProbingResult. CalculateEVSetpoints returns a Distribution holding the setpoints plus a map from vehicle to its one-terminal choice. The caller records both on the EVSEs; I still need to check every call site for this.

The scheduler test should check that r.OneTerminal equals std::optional(c.one) for each limit. In the error cases it continues before that check. The distribution test should compare the whole map for "c". At the 40 A limit, a and b now get 8500 each, because c, held at its minimum, leaves the rest to four shares.